The pattern listing and its examples do not cover what the reader now accepts: compact dates with an hour 24 or an hour given as a number, and numeric timestamps such as Unix seconds or spreadsheet days. Each needs its own family in the listing. Some of these formats come only from published station data, and today an example has to cite a line of a local export.

The `FamilleMotif` enum ends with souple, then the two file-name code families. Each `ExempleMotif` ties its pattern to a line of an export under tests/donnees-reelles, with `ligne` set to 0 only for a file-name code. I need two new families, compacte and numerique. I put them after souple and before code_date_fichier, so the listing reads them as 6 and 7 and the file-name codes move to 8 and 9. Appending them at the end would put the code families in the middle of the date formats.

For the hourly station format I have no local export, only lines quoted from published data. I make an empty `fichier` mean that. `appareil` then names the source, and `ligne` stays nonzero so that the examples test still checks the quoted line. That test has to use `extrait` as the line when `fichier` is empty, and read the export only otherwise. It should now count 8 families with examples, because numeric has none yet. The listing test should look for all nine headings.